Some lines in the daemon test rig are longer than the project's formatting width, as are lines in the daemon thread code and other daemon tests. The code should be rewrapped to the narrower line length so it reads consistently and a formatter run leaves it unchanged. Behaviour must stay exactly as it is.

In the `DaemonRig` fixture, two statements run past the width. One is the `RepaintHandle::bound_to` call inside the constructor, where the lambda that counts `WindowSignal::Repaint` and the `std::nullopt` argument share one line. The other is the `std::make_unique<DaemonCore>` call in `start_with`. I am only moving line breaks. The lambda stays on its own line and `std::nullopt` drops to the next, and the constructor arguments are rebroken so they stay aligned under the opening parenthesis. Argument order and every expression stay the same, so nothing about how the rig builds `DaemonCore` changes. A helper or renaming would shorten these lines too, but that would be a code change dressed up as formatting, so I keep it to whitespace.

The same rewrap is needed in the other places that build a `DaemonCore` or run long: the daemon thread entry, the benchmark setup, the thread and cycle tests, and the fake hardware header. That includes realigning its trailing comments. No new test is needed. What matters is that everything still compiles, the existing daemon tests pass as before, and a formatter run produces no further changes.